The demo player model no longer has the old "body" and "cap" parts. Each of the 24 contestants is its own part now. The shadow display test loads the player without choosing a part, so it may not draw a figure at all. It has to show a real contestant standing on the floor so the blob shadow is still checked against a visible player.

In the shadow display test I turn lighting off on the floor and the player, make the floor accept shadows, and play the "idle_still" gesture on the player. Elsewhere the player model is being split into per-contestant parts: the animation test expects 24 parts, and the movie loader names its portraits "contestant0", "contestant1" and so on. The body and cap skin textures are gone. This test never picks a part, so it probably relies on whatever the old default visible part was. With 24 contestant parts, I can't trust that default to show exactly one figure.

The smallest fix is to send model_switch_part with "contestant0" and 1 before the gesture plays. That turns on one known contestant explicitly, using the same message the game presumably uses. Editing the model definition's defaults instead would affect every user of the model. The existing expectations about the dark blob, including the shadow of size 0 that gets skipped, should hold unchanged. The test still needs to confirm that a lit-off contestant renders on the floor and casts the blob.